The display tests leave two edge cases of hook handling unchecked. Removing a hook that no display holds any more should be harmless, and the display's hook list should still accept new hooks that then receive refreshes. A tag the player does not know should keep its value without stopping the ones after it from being answered. I want both pinned down so a regression gets caught.

In HooksAndRefreshesFindTheirDisplayById, the test already reaches a point where refreshing display 1 produces no blits, so the hook held in `other` is no longer attached there. That is a natural place to call RemoveDisplayHook on it. I can then check two things. First, removing a stale hook neither fails nor corrupts the list. Second, a fresh AddDisplayHook on display 1 with RecordBlits returns non-null, and the next RefreshDisplayById covers the whole 40 by 30 area through covered(). A naive removal that walks the list and mishandles a missing entry would probably show up here as a crash or as a hook that never gets blits. The implementation path for this still needs a look.

In AHookIsToldTheSizeItSees, the tag array has only known tags. I want to put an unknown tag, 9 with value 55, between tag 1 and tag 2. Then I can assert that it keeps 55 and that tag 2 is still filled with 30. This catches a tag loop that stops at the first unknown tag. Every index after it shifts, so tag 4's 77 moves to index 3. The scaled-size half of that test stays as it is.